The SQL tokenizer reads the whole query text into a token list before parsing starts. It reserves room for about one token per three bytes, so memory grows with the text and large inputs push the token array out of cache. Keyword and symbol keys are then looked up in a separate step that reads each word's bytes again. The parser and its tokenize benchmark should pull tokens on demand with keys already resolved, in a fixed amount of memory. Token kinds, spans, keys and invalid-UTF-8 diagnostics must stay exactly as they are.

Today `TokenList` reserves `m_text.size() / 3 + 2` tokens and calls `NextToken` until it gets `kEnd`. After each token it calls `keys->Find(Text(t), t.kind)`, which walks the word's bytes a second time to fold and hash them. `NextToken` tests each byte against a chain of comparisons. The order is blanks, line comments, block comments, quotes, numbers and then words. The two-character operators are found by building a two-byte `string_view` and running `std::find` over an array. The parser only ever looks a few tokens back and a few ahead, so keeping every token of a multi-megabyte text in memory is wasted space and cache.

I'll swap the list for a `TokenStream` that reads on demand into a ring of `kWindow` (64) tokens, indexed by token number masked with `kWindow - 1`. Past the end of the text every read yields `kEnd`. That works because when `pos` is at the end, no branch fires and both begin and end land at `end`. A bigger buffer or a resizable deque would work too, but neither bounds memory as simply. The core becomes `ReadToken`, which writes into a caller's `Token` and takes the key table. `NextToken` stays as an inline wrapper, so `SpellingKeys` can just loop on `NextToken` until `kEnd`.

Inside the scanner I'll use a constexpr 256-entry class table: blank, word start, word char, digit and one-char symbol, one lookup per byte. Words go first because most tokens are words. As the word is scanned, I fold its ASCII bytes into a hash with `KeyTable::FoldHashStep`. `FindWord` then gets the hash and skips rehashing. A word with non-ASCII bytes, or one longer than `kMaxLength`, can't be a key, so I skip the lookup. Two-char operators are tested by direct comparison. One-char symbols go through `FindSymbol`, and two-char ones through `Find`. Moving comments after words, quotes and numbers doesn't change any result, since none of those tokens start with `-` or `/`. A `.` followed by a digit is still taken as a number before it could become a symbol. An unclosed block comment still gives an invalid token from the comment's start to the end, and an unclosed string still gives `kInvalid` up to the end.

I'll write the token as two whole stores, a 64-bit begin/end pair and a 32-bit kind/key word, because the parser copies the token right after. That needs a fixed layout. `Token` gains a `spare` byte so `key` sits at offset 10, and a `static_assert` on `offsetof` guards it.

Other places must change with this. The parser can no longer call `m_t.Size()` to size its reservations, so it reserves by text length. It also can't reach a token that has dropped out of the window, so it should record a start point's offset, not just its index, before building a range. Invalid-UTF-8 offsets were all known up front before. Now the parser has to finish the body, call `ReadToEnd` to scan the rest, and insert those diagnostics at the front so they keep their old order. `ReadToEnd` only needs positions and bad bytes, not keys. The tokenize benchmark should pull tokens with keys from a stream until `kEnd`.

Tests should check that kinds, spans and keys match the old tokenizer on mixed input. That input needs mixed-case keywords, non-ASCII and invalid words, every two-char operator, numbers with exponents, both kinds of comment, and unclosed strings and comments. They should also check that reading past the end keeps returning `kEnd`, and that texts much longer than 64 tokens parse. Finally, bad UTF-8 after the point where the parser stops must still be reported, and reported first.